The CSV fuzz target checks that records written by the writer read back the same, but only when the text ends with its final CR LF. Real files often lack that last line end, so the reader should be fuzzed on that case too.

Today the fuzz target builds `made` from the input's UTF-8, with records split at 0x02 and fields at 0x01. It writes them with `written`, reads the text back with `readCsv`, and aborts unless fields and line numbers match. The writer always ends with CR LF, so the reader's handling of a text that stops mid-line is never exercised. I want a second read of the same written text with its last two characters chopped off. It should give no error line and the same fields. I compare fields only through `sameFields`, because line numbers should not move when the trailing line end goes away.

One edge case breaks plain equality. If the last record is a single empty field, the writer emits just CR LF for it. Chopping that leaves nothing, so the reader sees no such record. For that case I drop the last record from `made` before comparing. This has to come after the earlier line-number check, which still uses the full `made`. It also relies on `made` never being empty. That probably holds, since splitting any string yields at least one part, but it is worth checking before calling `back()`. The header comment should describe the new property.